The dense benchmark song does not sound like a real game score. Its channels get arbitrary program numbers, and the drum channel plays chords across a melodic range. It should use common instruments and real drum-kit notes, so the benchmark exercises the synth the way actual music does.

Today DenseSong assigns each non-drum channel the program (c * 8) % 128. That spreads channels over the General MIDI bank in fixed steps, so most picks are instruments a score rarely uses. Channel 10 (index 9) skips the program change, but its notes come from the same formula as every other channel, 48 + (c * 5 + b * 7) % 24. So the drum kit gets melodic chords that map to unusual or empty percussion slots. The load this puts on the synth probably does not match what a real song costs.

I'll index a fixed table of 16 common programs by channel and keep the drum entry unused. For channel 9 I'll walk the roots 36 + (b % 4) * 2, the low kick/snare range, and leave the chord stacking as it is. Since the table is indexed by c % 16, more than 16 channels stay in bounds. The header comment should say all this. A test should check that channel 9 gets no program change and that its note numbers stay in that drum range.